The catalog store test that fails each write of a save or delete is long and checks some things twice. Besides the fault-at-every-write loop, it has the database refuse the INSERT and DELETE row statements on KATALOGS by hand. That part should go so the test stays short and clear. The remaining checks, and what the later sections expect, must stay the same.

After the loop, the test creates a folder named Background.jpg where a picture file of "Другой" should go. It expects DbError and nothing shown, then calls saveA(). Next it uses refuse("INSERT", "KATALOGS") to make saveB() and a first save of "Новый" fail, and checks that "Main" still shows A and that no "Новый" folder is left. It then refuses DELETE so remove() throws, and checks workFolder() is gone. The loop above already fails each write of a save or delete, so these hand-made refusals probably repeat what it proves. Before I drop the "a failed first save leaves no folder" check for good, I still need to confirm the loop covers that case.

I keep the folder fault, since that is a real file-system failure rather than an injected one. The workFolder() check moves to right after it. The next section, about another program saving, starts from A being saved. So saveA() must still run, now after the workFolder check. Its expectations should then hold unchanged. The comment before the folder fault is reworded to mention only the file fault.